When a file's content uses Windows line endings ("\r\n"), the YAML output writes it as a literal block. Any YAML reader gives a block's line breaks back as plain "\n", so the carriage returns are silently lost and the content read back no longer matches the file. Content holding "\r\n" should come out in a form that a reader returns byte for byte.

The YAML writer currently treats "\r\n" inside content as an ordinary line break and emits a literal block. The existing cases expect this: "\n\r\n  a\n" becomes a block with an indentation indicator of 2 and three lines. A lone "\r", as in "a\rb\n", already falls back to a double-quoted scalar with "\r" escaped. The trouble is that line-break normalisation in a YAML block scalar is the reader's job, and it folds "\r\n" to "\n". So the block form is lossy for exactly the content it currently accepts. I could strip the "\r" before writing, but that changes the file content rather than preserving it. The consistent fix is to make any carriage return disqualify the block form. CRLF content then takes the same quoted, escaped path that a bare "\r" already uses, and "x\r\ny\r\n" comes out as "x\\r\\ny\\r\\n" in quotes.

The tests need adjusting to match. SummaryAndContentBlocks uses "x\r\ny\r\n" for a.txt, probably just to get a block in the summary output. I will switch it to "x\ny\n" so it still exercises a block and its expected output stays meaningful. In ContentBlocksAndTheirFallbacks, the indentation-indicator case with a leading empty line should use "\n\n  a\n", which keeps it a block. Two new cases then pin the quoted form: plain CRLF content, and "\n\r\n  a\n", which mixes a leading "\n", a CRLF and indentation. A short comment will say why a block cannot carry "\r\n".